Commands cannot read a sheet or profile from standard input given as "-". JSON and exported sheets written to standard output go through the same stream as terminal text, which risks altering bytes. Game files should be named relative to the game folder. Piping and scripting should work reliably.

Today the Console struct carries only Out and Err, so every command writes JSON, sheets and plain text to the same stream. A command also has nowhere to read input from when a sheet or profile is given as "-". I want Out and Err to stay for text shown in the terminal's encoding. Bytes that must pass through unchanged, such as a ship's JSON from GetShip or a sheet exported to "-", go to a separate Data stream. An In stream supplies what is read from "-". Keeping these as references in Console, rather than reaching for std::cin or std::cout directly, lets tests swap in string streams. That is why istream needs including.

I also add GameFolder, the absolute --game folder, so that messages can name game files by their path inside it. Every place that builds a Console, probably main and the test harness, needs the new members filled in. Callers like the profile import read "-" through In, and the JSON output now converts names to UTF-8. Tests should check that JSON lands on Data and not Out, and that a profile or sheet fed through In is applied exactly as given.